The Zernike fit runs its argument checks, window geometry and result writing through two separate wrappers, one per path. The general path should supply only its sums, so both paths share one entry and cannot drift apart.

Today zn_fit_general is a full entry point. It runs zn_check_fit_args, computes zn_fit_geometry, calls zn_fit_general_sums with g.cx, g.cy and g.radius2, and then calls zn_write_records. zn_fit_symmetric, the fast path of zn_fit, repeats the geometry step itself after zn_fit has done the checks. The shared helpers are declared in the header only so that both files can reach them. The same checks, geometry and record writing therefore live in two places, and a fix to one wrapper could miss the other.

I will delete zn_fit_general and keep zn_fit_general_sums and zn_synth_general as the only exported parts of the general path. The checks, geometry and record writing move into the file that holds the fast path, and their header declarations go away. zn_fit_symmetric will take the geometry as an argument instead of computing it. I considered keeping zn_fit_general as a thin wrapper, but that leaves two entry points, which is the duplication I am removing. Any remaining caller of zn_fit_general still needs a look and probably has to go through zn_fit. The radius2 argument of zn_fit_general_sums stays a double fed from an int32 value.

Tests should pin down three things. Both paths must return the same error codes for a null window, an improper window and a bad nterms. The reported centre must fall back to the window centre when center_x or center_y is negative. The general fit's records must come out unchanged.